Graphic records for SWF drawings are read and then thrown away. KESTRO_ReadGItem steps over their bytes and returns NULL, and KESTRO_CreateSwfItem always returns NULL. So a saved SWF drawing never comes back as an item, and a host cannot make one from a file. SWF drawings should read as real items, including their scale-9 grid and movie bytes, and should be creatable from a path. The records that follow a SWF record must still read in step, even when the stored bytes are no valid movie.

Today the SWF case in KESTRO_ReadGItem calls SkipSwfRecord. That skips the width, the height, an optional 16-byte grid, the name plus four bytes, and a counted blob, then returns nullptr. Only an unknown kind and a malformed record should give NULL. The SWF drawing item now exists as QVX_Graphics_SwfItem, so I can route the SWF case through the same ReadBody template the BMP kinds use. That drops the skipper instead of keeping two descriptions of one layout in sync. The header comment on KESTRO_ReadGItem has to lose the clause about SWF records being stepped over. In the flat API, KESTRO_CreateSwfItem builds the item, sets param from playFlag before loading because it decides how the movie is measured, and loads the file. KESTRO_GITEMCreateScale9 dynamic_casts and forwards the grid, leaving any other item alone. Those comments change too.

The edge case I care about is a record whose bytes are not a movie. The item's ReadFromStream must consume exactly the body and return true. It should give an empty drawing, not fail. A failure would leave the cursor exhausted and break every following record.

The existing stream-in-step test expects NULL for every case, and that no longer holds. I'll rename it and give each case the type of the item it should yield. That is 0 for the unknown kind and QVX_GITEM_TYPE_SWF for both SWF records: one without a grid carrying three junk bytes, one with a grid and an empty blob. The test checks the first read's type, deletes the item, and then requires the next record to read as the BMP named "after". That pins down both the item and the byte count consumed.